The sources are not consistently formatted. Some one-line function bodies sit on a single line, some lines run past the column limit, and include order and alignment differ between files. Reformat the code so it matches what the project's formatter produces. Diffs then stay focused on real edits, and a formatting check can pass cleanly, without changing any behaviour.

This is a pure formatting pass, and no logic changes. In this file, GetSeries and GetAxis are written as single-line bodies that just return At(m_arSeries, i) and At(m_arAxis, i). The formatter's settings evidently don't allow short functions on one line, so each body moves to its own line. The null-pointer continuation in the At helper also has an alignment off by one column, and that gets corrected. The bounds check itself stays the same: i >= 0, and i below v.size().

Other files need the same treatment. CDataAxis::IsValid and the CScanSeries constructor get expanded bodies. Lines over the limit in the benchmark and calibration test get wrapped. The switch cases get split onto separate lines. In the test, the header under test moves to the top of the includes. I'm running the formatter rather than editing by hand, so the output is deterministic. The existing tests should pass unchanged, and a format check should report nothing left to fix.